Context menus can only be opened with the mouse today: a right click shows the popup menu of the control or of its nearest parent, but Shift+F10 and the keyboard's menu key do nothing. Someone working without a mouse cannot reach commands that live only in those menus, such as the row height and row move dialogs from a row caption. Those keys should open the same popup at the focused control, unless a key handler or hook has already taken them. Opening a popup should also not count as the control losing the focus.

Right now the only path to a popup menu is in MouseEvent: on a right-button release it walks from the clicked control up through its parents and pops up the first PopupMenu it finds at the pointer. The toolkit's ContextMenu event is swallowed whenever such a menu exists, so the toolkit's own edit menu never shows. VirtualKey has no entry for Qt::Key_Menu, so that key never even reaches the program as a key message. Shift+F10 does arrive as WM_KEYDOWN, but nothing after it opens a menu.

I will pull the parent walk out of MouseEvent into a helper that takes a control and a screen point, sets PopupComponent to the control and pops up the menu. The right-click path and the keyboard path can then share it. In KeyEvent, after SendMessage, I open the menu only when the press comes back untouched. That means result still equals the VK, so no OnKeyDown handler or message hook (a toolbar in menu mode, for instance) zeroed it. It also has to be a KeyPress, and the keys must be Shift+F10 with exactly ssShift, or VK_APPS without Ctrl or Alt. The menu opens at the control's client origin, as Windows does for a request with no point. A handler may free the control, and this link with it. So I keep the serial and the pointer before sending, and check that FindBySerial(serial) still returns the same control before touching it. Key_Menu needs to map to VK_APPS.

It is tempting to open the menu from the ContextMenu event, since the toolkit already raises one for the menu key. But that event arrives just before the key press, before the form, the key handlers and the hooks have seen the key. A handler could no longer take the key first. For the mouse it would also duplicate the right-click release. So ContextMenu stays swallowed as now, and I only extend its comment to explain that the key press opens our menu.

Focus is the second problem. When a popup menu or drop-down opens, the toolkit moves focus to it, and FocusOut currently always sends WM_KILLFOCUS. An in-place text editor that ends when it loses focus would therefore close under its own popup menu, which is not how the class library's popups behave. On a FocusOut whose reason is Qt::PopupFocusReason, I will instead remember the control's serial as the one that lent focus and send nothing. On the next FocusIn, if the same control gets focus back, I skip everything, including the scroll-into-view of scrolling parents, because for the program it never left. If a different control gets focus, the lender gets its delayed WM_KILLFOCUS, looked up by serial so a freed lender is skipped, and the normal FocusIn handling runs. The stored serial is cleared either way.

Edge cases I need to keep in mind are a lender that is destroyed while the popup is up, a key handler that consumes Shift+F10 itself, and modifiers on the menu key. Opening a popup from the focused control while another popup's focus loan is pending also just resets the serial. The test helpers need a VK_APPS-to-Qt::Key_Menu mapping, and probably a way to synthesize the preceding context-menu request and to inspect the shown menu.

A test should focus a row caption and press Shift+F10. It should check that the popup's top-left equals the caption's ClientToScreen origin and that the expected items are enabled. Then it should move down to the item height entry with the keyboard and confirm that the dialog shows the current line height and that the change is applied and marked modified. The row move dialog should be covered the same way, and the menu key too.